The ephemeris table's altitude and azimuth figures need fixing. On the Rise/Set page the Moon's altitude at transit is wrong by several degrees. For example, Tokyo on 22/02/2027 shows 52 where PyEphem gives about 59.1, and Fairbanks on 20/04 shows 7 for about 10.9. On a day with no lunar transit (Fairbanks, 19/03) the page still prints a number (35) instead of dashes. All whole-degree figures are also cut toward zero, so Vega's 77.8° reads 77. Altitudes and azimuths should be rounded to the nearest degree, with an azimuth that rounds to 360 shown as 0.

Right now `RiseSetTexts` takes the row's place (ra, dec) and works out rise, transit and set. It then gets the altitude by calling `SiderealTimeAt(t, transit)` and passing that to `ComputeAltitude` with the same ra and dec. A fixed star's place is the same all day, so this is fine for stars. The Moon is different: it moves about half a degree an hour and its parallax is large. Its place taken at the row's time is not where it stands at the transit, so the altitude comes out several degrees off. The geocentric place also ignores the observer's position, which makes it worse.

There is also no check on whether the transit belongs to that day. `EventText(transit, 1u)` already prints hyphens when `HappensOnDay` says the transit falls outside the day. Even so, `Whole(altitude)` still prints a number computed from that out-of-day transit hour, which is how Fairbanks on 19/03 ended up showing 35.

My fix is to split out the date-plus-hours arithmetic as `AtHours` and add `AltitudeAtTransit`. For records whose `designationId` is `kDesignationPlanet`, this function recomputes the body's ra and dec at the transit instant with `ComputeBody`, with the position mode forced to topocentric. It then computes the altitude from the sidereal time at that instant. `ComputeBody` reads the mode from `preferences.word[kPrefPositionMode]`, so I save the word, set it, and restore it afterwards. That is clumsy. Passing a mode parameter through would be cleaner, but it would change an interface other callers probably use. If `ComputeBody` fails, I fall back to the row's ra and dec. Other objects keep using their place for the row's date, which is fine for them.

The altitude text is only produced when `HappensOnDay(true, transit)` is true; otherwise it shows the same "-----" as a missing event, which I name `kNoEvent` so both cases share it. The `happened` flag passed is true here because transit has no separate flag. The day test alone decides. Near midnight the two transits can fall on either side of the boundary, so a test should tolerate a few minutes' ambiguity there.

For rounding, I replace the local `Whole` (which cuts toward zero) with `WholeDegrees` and `WholeAzimuth`. These probably live in a shared header, and the eclipse contact row should use them too, so every display rounds the same way. `WholeAzimuth` has to map a value that rounds to 360 back to 0. Once `Whole` is gone, `<cstdio>` is no longer needed. I still need `<string>` for `std::to_string`, plus the preferences and body-position headers.

The tests need to cover several things. The Moon's altitude on every day of 2027 at Tokyo, 71°17′ N and Fairbanks, checked against PyEphem's topocentric altitude at transit, should agree within a degree. On days without a transit the altitude should show "-----", except close to midnight. The specific Tokyo and Fairbanks days from the report should be checked on both screens. Vega's transit altitude should now read 78. The Position page's Az and Alt should compare against rounded PyEphem values, with azimuth taken modulo 360, skipping values within 0.02 of a half. Stars placed at the celestial poles are a good edge case for the day bar and for the rounded altitude at transit.